Importing a DXF file currently reads it however large it is, which ignores the read-size limit that the editor's settings apply when character files and font files are opened. DXF import should honour the same configured limit, so that an oversized file cannot make the editor try to take it in whole.

Today LoadDXFFile starts ReadDXFFile(path, &control) on an async task, and the lambda captures path and control by reference. Nothing about size is passed in. The size found up front only feeds the progress scale, and it is zero when the size query fails. Character and font imports now pass ReadLimitBytes(settings_) to their readers, so DXF is the one path left without a limit.

ReadDXFFile already takes a DXFLimits, which the tests use for maxEntities. I will build a DXFLimits, set maxBytes from ReadLimitBytes(settings_), and pass it as a third argument. I will capture limits by value, not by reference: it is a small local, and a copy keeps it out of the worker's shared state. I could instead test the size before starting the read, but that check does nothing when the size is unknown, so the reader itself should enforce the limit. Still to check: how ReadDXFFile handles maxBytes and what message it gives. A test should show that a file over the limit is refused or cut short, with a warning, and that a file under it reads as before.